A user cannot hand the program a host to join by hand; the engine object that scripts and the UI talk to exposes nothing for it. Without working web caches, or when a friend's node is known, this leaves the user stuck. Naming a host should keep it, favour it, and dial it straight away while connected.

Right now the Network engine object offers methods such as the status and SecondsToNextRound queries, but none that takes a host address. The engine side is gaining NetworkEngine::addHost, backed by PeerList::addHost, which forgets earlier failures, puts the host among the ultrapeers in the cache and dials it if the list is running, not disconnecting, and the host is not already a peer. The UI's NetworkConnection::AddHosts calls the engine once per string through NetworkMember::AddHost. So what is missing is the bridge: a one-argument method that parses the text and hands the host to the network thread.

I trim the argument, convert it to Latin-1 and parse it with gnutella::ParseHostAddress. If that fails I throw EngineFailure with a message that quotes the caller's text, rather than ignoring it silently. Otherwise I copy the parsed host into a lambda given to m_state->network->post, so addHost runs on the engine's side and not on the caller's thread, and I return an empty Variant. Tests should cover a well-formed address reaching addHost, whitespace around it being tolerated, and junk raising the error.